Opening a large results history file costs far too much memory, because each line becomes its own string. Open should keep the history as one text, with the line count still telling an empty file from one holding a single empty line.

Right now ReadResultsFile reads at most kMaxResultsFileBytes and hands them to ReadResultsBytes. That returns an optional QStringList, so every history line is a separate QString. The RTF parser builds those lines one at a time through lines_ and line_, and the plain-text path splits the decoded text and then cleans each line. For a big file, the per-string overhead is larger than the text itself. The parsing side now yields a HistoryText: the lines joined by '\n' plus a lineCount. So in this function I only need to call ReadResultsHistory and pass its result into ReadResults. The error handling stays as it is: a read error gives CannotOpenMessage, and a failed parse gives kFailedToLoadMessage.

I could keep the QStringList and try to trim it, but the memory problem is the list itself. Callers that still want lines can call Lines() or DecodePlainTextLines. ReadResults has to carry the new type, so every user of it still needs a look. Tests should check that "" gives zero lines and that "a\n" gives one. They should check CRLF, lone CR, and control characters for removal. For RTF, they should check that a row's trailing tab is dropped only within the current line.